While a table rebuild is stopped between its stages, or is still running in another program, the copy that holds all of S1.T's rows can be deleted or compiled like any other table. That can lose data. Deleting or compiling the copy should be refused before any confirmation question, from the object list or from the copy's own editor, in the same work folder or another one. The refusal should name S1.T and the program that holds the mark. Marks that cannot be true should lock nothing. A mark that cannot be cleared should leave its recovery record in place so the next logon asks again.

Today the recovery tests cover rebuilds that were interrupted and rebuilds started while a delete question is open. Nothing checks the copy itself. A rebuild stopped between stages leaves a copy table, named after S1.T and carrying a comment mark that names the table and the program. That copy holds every row. As far as I can tell, nothing stops the object list's delete, or the copy's own editor, from running DROP or a compile on it. The owner's next logon then has nothing to put back.

I want the check to key on the mark on the copy, not on the local recovery record. A record only exists in the work folder of the program that started the rebuild. B, working in another folder, would never see it, but B can read the comment from the server. So I'll include the rebuild-guard header, probably to get RebuildMarkPrefix so the test can write a mark in the same format. I'll run four cases: A and B, each from the object list and from the copy's editor.

The editor opens read-only, so the column grid is disabled. I then force actCompile on and mark the editor changed, to prove the compile path refuses on its own and isn't only hidden behind the UI. Opening, compiling and deleting each raise one box naming "再作成中のテーブル: S1.T" and the mark text. That makes three from the editor and one from the list, plus exactly one "テーブルを削除できません。". No message may carry MB_YESNO, so the refusal comes before any question. The journal must show no changing statement and no DROP. The copy's row count must equal the original's. Afterwards ExpectRecovered checks that the owner's next logon restores everything.

For a live rebuild, I hold a child process between stages with the existing hold fixture and delete the copy from the parent. The refusal should name the child's pid. After release, the child ends well with every row back, no copies and no records. This catches a guard that trusts only a dead-process mark.

The mark must not be trusted blindly, or anyone could lock a table by writing a comment. I'll test two false marks. One is written on S1.G by U2, a user who may alter only G. The other sits on S1.T_1234567890, which is named like a copy but has none of S1.T's columns. Both must leave S1.T's editor editable with no boxes. A compile must run, including its drop-and-recreate, and keep the rows. So the guard probably has to check who could have written the mark and whether the copy's columns match, not just the name and comment text.

The last edge case is clearing a mark that fails. I'll inject a failure on "COMMENT OFF$", with the table changed after the stop, and have the user answer yes to keep it as it stands. The failure box should appear and the record should stay. The next logon asks again with the "changed after the stop" message, and this time the record goes. After that, S1.T opens editable in both folders with no boxes, and B can delete it: DROP runs and the catalog count becomes 0. This pins down that a record is only removed once its mark is really gone.